A document whose root element is declared nillable can arrive as an empty element carrying xsi:nil="true". Today the generated root factory builds the object for that root the same way it builds one for any root, and the object never learns that its element may be nil. When it reads, it has no permission to accept xsi:nil, so such documents are probably rejected or read wrongly. Roots from nillable declarations should be created so that a nil root reads as nil. Roots from other declarations should keep behaving exactly as they do now.

CreateRootObjectDefinition emits two lookup functions, one into the typed printer and one into t. For each global element, matched by namespace and local name, it returns either the type's factory call on the element (when the type is substitutable) or a new instance of the class built from the local name. The decl's nillable property plays no part. The base object now has SetXsiNillable, and its comment says the member or collection that reads an element sets the flag. A root has no parent member, so nothing sets it. The factory has to do that job.

For nillable declarations I plan to keep the created object in a CSmartPtr<CXmlObjectBase>, call SetXsiNillable(true) on it, and then return it. Non-nillable declarations keep their single-line return, so generated code for existing schemas stays the same. In the typed branch I replace the factory variable with one "make" expression covering both creation forms, which avoids four near-identical templates. A substitutable factory may return null, so the typed branch checks for null before setting the flag. The plain branch always uses new, so no check is needed there. Setting the flag happens before the object reads, which I record in a comment. I could make the runtime look up the declaration while reading, but the generator already has decl->nillable at hand, and this way the runtime stays unaware of schemas.

A test should generate code from a schema with a nillable root, one nillable and one not. It should check that the nillable root reads xsi:nil="true" as nil and writes it back, and that a non-nillable root carrying xsi:nil is still refused. It should also check that the non-nillable root's emitted code does not change, and it should include a case where the substitutable factory returns null.